The LZMA block decoding tests only use streams without an end mark, so nobody checks what happens when a stream carries one. A stream whose end mark matches the stated size should decode, and one that is given a larger stated size should fail as corrupt data. Both cases need coverage.

Today LzmaPack always calls LzmaEncode with the end-mark flag off. That means every packed test fixture ends exactly at the stated size, and the decoder's handling of an end marker in LzmaDecompressBlock is never exercised. The header comment describes the stream as having no end mark. The decoder can meet marked streams in real data, so I want the behaviour pinned: if the marker falls exactly at the stated size, the block decodes. If the marker comes before the stated size, it raises ELzmaError.

I'll give LzmaPack a trailing endMark parameter that defaults to false. Existing callers stay as they are, and the flag is passed through to LzmaEncode. The header comment needs updating to match. The test reuses the 1000-byte input with lc 3, lp 0, pb 2 and a dictionary of 1 << 16. It decodes with size 1000 and checks that the last byte is 'k'. It then asks for 1001 and uses ExpectRaises to expect the message "lzma: Compressed data is corrupted (1)". I should confirm that the decoder probably produces that exact text for this case.